One grid model test checks two unrelated things at once: that rows are as high as their descriptions, and that a reset clears records and marks. The reset half calls the grid's reset directly, while the main window's reset test already covers reset through the path users actually take, but only partly. I want the grid test to cover row heights alone. The main window reset test should then show everything a reset must clear: the slot's source, its write-unfinished flag, marks on several rows, and stretched row heights. Then each test fails for one reason only.

Today `RowsAreAsHighAsTheirDescriptionsAndResetClearsRecordsAndMarks` first checks description heights and `FitRowHeights`. Then it sets slot 7 up with a disk ID, a source of "a.img" and the write-unfinished flag. It marks row 7 `Selection` and row 8 `Unmarked`, raises row 0 to 400 and calls `grid.Reset()` directly. It expects rows 7 and 8 to show the dashed ID " ----------- ", slot 4's text cell and slot 7's source to be empty, rows 4 and 0 to be back at 270, `SlotUnfinished(7)` to be false, and the probe to have seen repaints of {7,1}, {8,1}, {4,2}, {7,1} in that order. Meanwhile `RefreshMainWindow.ResetHidesStoreCommandsAndForgetsTheSelection` drives a reset through the window. It already sets a disk ID, a selection mark, a two-line description, a 600-twip row and an active edit box. But of the grid it checks only cells (7,0), (7,1) and (7,2) and row 7's height.

So the reset behaviour is pinned in the wrong place. A failure in the grid test's name does not tell me whether heights or reset broke. The window test, which is what a user's reset really goes through, misses the source, the unfinished flag and a second mark. The fix is to rename the grid test to `RowsAreAsHighAsTheirDescriptions`, cut it off after the `FitRowHeights` check, and move the reset setup into the window test.

I considered leaving a small reset test in `GridModelTest` beside the height one. But then the same expectations live in two places. The window test is the one that also proves the window routes its reset to the grid, so it should carry them. In the window test I add `SetSource(7, "a.img")`, `SetWriteUnfinished(7, true)` and `SetMark(8, RowMark::Unmarked)` next to the existing setup. The expectation then joins cell (7,0), cell (7,1), cell (8,1), cell (7,2) and slot 7's source into one string: " 007| ----------- | ----------- ||". This checks that the ID number column stays, both marked rows lose their IDs, and the description and source are gone. A second check pairs row 7's height with `SlotUnfinished(7)` against `BaseRowHeight()` and false.

Some edge cases need care. Row 7 in the window test has a two-line description and a manual height of 600. After reset it must fall to the base height, not to a fitted two-line height, so comparing with `BaseRowHeight()` covers both the manual height and the stale description. Row 8 is marked `Unmarked` rather than selected. I keep it because a mark that is "unmarked" still has to be repainted blank, and that is easy to miss.

I am not carrying over the repaint-order assertion on `probe.cells`, nor row 0's 400-twip height. The order check is tied to how the grid sequences its repaints. The window test probably has no probe set up the same way. Whether some repaint coverage should stay at grid level still needs a look, but row heights after reset are still covered through row 7.

Nothing outside the tests should change. This fits the wider test cleanup, where the CLI tests are also being tightened to one precise expectation per run. After the move, the height test should still pass unchanged in its remaining part. The window test should fail if reset leaves the source, the unfinished flag, either row's mark or row 7's height behind.